The hex editor's "export tag data" test claims to prove that exporting over an old read-only file replaces it, but it does not reliably test that. When the suite runs as root, as it often does in containers, the file is never actually read-only to the process, so the test passes whether or not the read-only case is handled. The test also never checks that the replaced file is left writable afterwards. The test should exercise a file that really cannot be written, under any account, and should confirm both the new bytes and the writable result.

Today the test writes "old contents" into a temporary file and drops it to owner and group read. It then clicks the export button (ctl1165) with a fake chooser that accepts that path and checks that the file now holds the six tag bytes and that no message appeared. The result of setPermissions is not checked. Under root the permission bits mean nothing, because root may write any file. So the branch that handles a read-only target never runs there, and the test passes for the wrong reason. Nothing checks the permissions after the export either, so a file left read-only for the next export would go unnoticed.

I can't make root respect the mode bits. The honest way to test this is to run the export as someone else. The element list dialog's new read-only export test already does this through RerunThisProgramAsNobody from common/RerunTest.h, and I'll follow the same pattern so the two tests read alike. Under root, I chown the old file to uid and gid 65534. Nobody then owns it but has no write bit on it. I re-run only this test in a child process, pointing it at the path through ORLINVIEW_READONLY_TAG_DATA. Skipping the test under root would be simpler, but it would drop the coverage exactly where the suite usually runs.

The child needs a few things from its environment. QTemporaryDir is created by root and only root can enter it, so I open the directory up with QFileDevice::Permissions(0x7777). That lets nobody reach the file and replace it. I point HOME at the temporary directory and drop XDG_RUNTIME_DIR, because nobody probably can't use root's home or runtime directory and Qt may try to. The child run gets a 120000 ms limit, and its output goes into the assertion message if it fails. When the environment variable is set, the test first asserts that QFileInfo reports the path as not writable. That guards against a setup in which the child could write the file anyway, which would make the test pass for the wrong reason again. Only then does it export.

To avoid two copies of the export steps, I move them into an exportTo lambda. It builds a FakeFileChooser, RecordingMessages and MCDlgHexEditor, clicks the export button, and checks the chooser request: one request, the "Tag Data.bin" file name, the "Binary Files (*.bin)" filter, and overwrite confirmation asked for. It also checks that no message was shown, with the message texts printed if any were. Both the child and the non-root path call it. Because the chooser, messages and dialog now live inside the lambda, the later "folder where the file should go" part of the test needs its own fresh chooser, messages and dialog with the same bytes.

I also add ReadOther to the read-only permissions and assert that setPermissions succeeds, so a setup failure shows up as a setup failure. After either path, the parent reopens the file and compares it with the bytes. It now also requires the WriteOwner bit, which pins down that the export leaves the file writable for next time.

The test then covers three things: the exact bytes replace a file the process really cannot write, no error is shown along the way, and the result is writable. The existing check that a directory in the way is reported and left alone stays as it was.